Printing and exporting a picture don't draw the page as the screen shows it. View steps the user has applied, such as turning a slot, appear on screen but are lost in the other outputs. Every output should show the same page the screen does.

Session already holds the page set-up and the graph state, and composeScreenPage draws from the set-up plus the current view steps. The other outputs probably start from the set-up alone. The render command's old pass built a fresh GraphState for each composition, so turns kept in the graph were dropped. The shared pass in render/page_pass.h takes a PageRequest made of set-up, steps and an optional selection. I want Session to build that request in one place from setup and viewStepsOf(graph). The alternative is each caller copying the steps out of the graph by hand, and then one of them would forget. The selection defaults to none, which for a metafile means the whole page. The print and export paths that call into Session still need a look so they use this request.

A test should pin down two things. First, turning slot 4 changes the calls on every device profile, while the calls before slot 4 stay identical. Second, a pass built from a request matches a pass run from a graph state holding the same steps.